Tooltips across the program are handed to Qt exactly as written. Qt guesses whether a tooltip is rich text, so a hint that happens to look like markup can show up garbled or with parts missing. Every tooltip should appear as the literal text that was written.

Separately, the recipe editor fills the ingredient amount column from several places: adding a row, editing a cell, recalculating quantities and replacing units. All of them should format the amount the same way, matching how needed amounts are shown elsewhere.

Today every helper that builds a button or action calls setToolTip with the raw hint. In this file that is TreeListButton and ShowPictureLink's link and unlink hint. Qt decides for itself whether tooltip text is rich text, so a hint containing angle brackets or similar is probably treated as markup. I want one small helper, PlainToolTip in controls/PlainText.h, that makes the string display literally, and I want it applied wherever tooltips are set. Fixing individual strings would only last until someone writes a new hint. The status tips stay raw because the status bar shows plain text anyway. I should check that an empty hint, as in the food editor's source mark, still clears the tooltip after wrapping.

The amount column is written in VTIngredientsEdited, MItemRezBerMengenClick, RunUnitsReplace and AddIngredientRow, each calling AmountToStr(value, 2) directly. I'll add TRecipeRows::AmountText, which calls NeededAmountToStr(amount, 2), so the formatting is decided in one place and all four paths agree. Once AmountToStr is gone from these files, the util/ProgramUtilities.h include is probably dead. I still need to check that nothing else in each file depends on it. A test should pin down that an amount typed into a cell, a recalculated amount and a unit-replaced amount all produce the same text as a freshly added row. It should also check that a tooltip containing markup-like characters is displayed unchanged.